The map view's remembered centre drifts away from what the view actually shows. Scrolling with the scroll bars, the keyboard or the mouse wheel leaves the overview frame behind. Near the map's edge, centring on a point that cannot reach the middle remembers the unreachable point, so the next pan-button presses seem to do nothing. Zooming, especially zooming out beside an edge, can leave the overview pointing somewhere other than the view. The overview frame, the pan buttons and zooming should always agree with the part of the map on screen, however the user moved there.

Today the view keeps its own centre in m_center and moves the thumbnail from it. Only a few paths update it. translateto sets it and calls centerOnPoint. The pan buttons probably step it. A hand drag adds the scene distance scrolled between mousePressEvent and mouseReleaseEvent, using m_pressCentre. Scroll bars, arrow keys and the wheel all scroll without touching m_center, so the thumbnail frame goes stale. centerOnPoint passes the point straight to centerOn and the thumbnail. Beside the map's edge, QGraphicsView clamps the scroll, so the view shows one place while m_center and the overview claim another. A pan step then moves m_center from a point that is off the map, and nothing visibly changes until it comes back into range. on_zoomChanged scales about the viewport centre and moves the thumbnail to m_center, but zooming out near an edge makes Qt shift the view into the map, so the two disagree again.

Every kind of user scrolling, hand drags included, ends up changing a scroll bar value. So the simplest single source of truth is to listen to valueChanged on both bars and set m_center from visibleCentre(). That replaces the press/release bookkeeping entirely: mousePressEvent, mouseReleaseEvent and m_pressCentre go away. I prefer this to adding handlers for keys and the wheel next to the mouse ones, which would miss whatever path I forget. A drag that moves a hot point scrolls nothing and so changes nothing, which was the point of the old scene-unit delta.

Programmatic moves must not fight this. centerOn, scale and the resize handling all move the bars, and the intermediate values would overwrite the point I am trying to keep. I add a flag, m_placing, and set it with QScopedValueRollback around those calls; keepShownCentre returns early while it is set. For resize, the guard covers the whole event so that the kept centre survives it. The remaining resize code probably re-centres on m_center; I still need to check that.

After centerOn, centerOnPoint compares the point asked for with the centre actually shown. If the gap is larger than the rounding could explain, the edge stopped the view, and m_center becomes the shown centre, so the next pan step moves at once. Otherwise I keep the requested point, rounded. Scroll bars are integer device pixels, so a reached point can still sit up to about one device pixel off in scene units. The tolerance is therefore 1 plus 1 / transform().m11(); without it, ordinary rounding at low zoom would replace the precise request. The QPoint overload forwards to the qreal one so the logic lives once. translateto just calls centerOnPoint, which now owns m_center. on_zoomChanged scales under the guard and then calls centerOnPoint(m_center), which both restores the kept point and takes in any edge clamping that zooming out caused.

The header needs m_placing declared, keepShownCentre declared as a slot or plain member, and the mouse overrides and m_pressCentre dropped. The thumbnail's translate must take a QPoint, which the existing calls already suggest. The includes grow by QLineF, QScopedValueRollback and QScrollBar. The on_moveCenter* handlers probably still step m_center and call centerOnPoint; they should keep working unchanged.

A test should pin several cases. Moving a scroll bar updates m_center and the thumbnail. Panning into an edge and then pressing the opposite pan button moves the view on the first press. Zooming out beside an edge leaves m_center equal to the shown centre. A centred point at low zoom is kept exactly rather than replaced by a rounded one. A resize does not change m_center when the map edge does not constrain it.